The faceplate art needs a round of visual polish. The "L" and "R" channel names sit below the meter housing and read as detached. They should sit inside the housing under the bottom lamps, in a dimmer, smaller engraving. The "MORE" caption at the right end of the drive row adds clutter and should go. The footer vent slots look too chunky and too dark. They should be finer, more numerous and set slightly higher, so the bottom edge reads as a real grille rather than a row of black bars.

Right now paintMeters calls labelBelow for each meter with "L" and "R" at a 12-pixel offset, so the letters land under the housing, outside the panel. paintDriveRow draws "DRIVE" on the left. It also draws a dim "MORE" right-justified over the drive control's right end. paintFooter lays out 14 vent wells starting at x 420 with a 33-pixel pitch. Each well is 8 by 46 at y 1110, with a 4-pixel corner radius and a near-black fill of 0xff121110.

For the channel letters, labelBelow can't place text inside the meter bounds. Instead I'll call drawLabel directly for each meter with a rectangle as wide as the meter. Its top sits 10 pixels above the meter's bottom and it is 14 high. I'll use 11-point, centred text in Palette::engravingDim with 0.1 tracking, so it matches the other dim engravings. A small loop over meter/text pairs keeps the two calls identical. I need to check that this band doesn't overlap the lowest lamp row or the rounded highlight fill drawn just above. Deleting the "MORE" drawLabel is all that caption needs.

For the vents I'll use 18 slots from x 434 at a 25-pixel pitch. Each slot is 6 by 44 at y 1104, with a 3-pixel radius and a lighter 0xff22201b fill. The last slot ends at 434 + 25·17 + 6 = 865, so it stays well clear of the right-hand screw at x 912. Its bottom edge at 1148 also stays above the screws at y 1186. Other art changes going in alongside this, such as the capped-knob shading and the rebuilt strip painter, are separate. Whatever check compares rendered art should look at the letter placement inside the housing, the missing "MORE" text, and the vent count and extent.